The main window only becomes active, entering the folder field and collapsing, when the code that shows it also calls for activation. With no window manager, or before one acts, nothing activates it. Showing the window should be enough for it to start collapsed and waiting in the folder field.

Today TForm1 never asks to be activated. Both the test helper showMainWindow and the screenshot program call show(), wait for exposure and call activateWindow() themselves, though the screenshot program activates before it waits. The screenshot program even tolerates activation never being reported. The first activation is what moves focus into the folder field and collapses the window, so every caller has to repeat this step or the window stays expanded. On an X server without a window manager, nothing else will do it.

I will override showEvent in TForm1, after QWidget::showEvent, and call activateWindow() there. That way the window carries its own startup behaviour and callers need not copy it. I skip spontaneous show events, such as a restore from the window system, so that only the program's own show() requests focus. The header needs the override and the source needs QShowEvent. Both callers then drop their explicit activation and just wait with qWaitForWindowActive, failing if it never arrives. The freshStart test should pin down that the window is activated by nobody but itself and comes up collapsed, with its height at 278.